Tests drive TaskController only through its MFC-style button handlers (OnBnClickedAdd, OnBnClickedStart) and ad-hoc helpers such as WaitForAdds. Those handlers read the window themselves, so tests are coupled to UI glue. Tests should instead call plain controller operations with explicit inputs and wait through clear accessors.

Right now this script-worker test sets the address text on the fake window and then calls controller->OnBnClickedAdd(), which presumably reads the address and options from the window by itself. It then waits with WaitForAdds(10s) and starts with OnBnClickedStart(). Because the handlers are named after button clicks, the test is really exercising UI plumbing when what it wants is the controller's behaviour. The controller is being split into named operations and sub-objects, so every caller, this test included, has to move to the new surface.

The test now passes window.AddressText() and window.Options() explicitly to AddAddresses, waits on Adding().WaitUntilIdle(10s), and calls Start(). It still asserts a single row, the helper child process spawning, and that closing ends the never-ending script. Its meaning stays the same: the add must finish inside the 10s bound, and the worker must launch its helper. Other tests need the same switch, including Workers().Running and Tasks().Find. Tests that called OnBnClickedOption only to push options across are probably fine dropping that call, since options now travel with each add.